Several benchmark programs each carry their own copy of the same small measurement helpers: reading peak memory from the process status, dropping the kernel page cache before cold runs, and converting a timer to milliseconds. The copies can drift apart and clutter each benchmark. They should live in one shared place, and every benchmark should use that one version.

This link-check benchmark defines peakMegabytes, which reads the VmHWM line of /proc/self/status and converts kB to MB. It also defines dropPageCache, which calls sync and writes "3" to /proc/sys/vm/drop_caches. Identical copies exist in at least two other benchmarks. msSince is duplicated too, and one of those copies divides nsecsElapsed by 1e6 without the explicit double cast. The benchmarks that open windows already include a shared header. I'll put these helpers there as inline functions and document them in the header, including that only root may drop the cache and that it returns false otherwise. I'll also add the QFile, QElapsedTimer and unistd.h includes that they need, and update the header's opening comment.

Here the work is to include BenchSupport.h and delete the two local definitions. The call sites stay the same, because the names and signatures match. I could have made a separate header, but that would mean two support files for the same small set of programs. Since the helpers are inline, several benchmarks can include the header without duplicate-definition link errors. If any file keeps its own copy inside an anonymous namespace, calls in that file become ambiguous, so every copy has to go in the same change. The check is simply that each benchmark still builds and reports the same figures.